The full-size test database does not connect its atoms the way the information windows read them. Saints and topics are not listed as members of their sets. Topics have no member origin entries. Words carry no English or German translations and no related words. Origin entries have no language, word or back-link to the groups that name them. Benchmarks and tests that open information windows on this database therefore walk almost empty structures and measure nothing realistic. The generated database should carry these links, in both directions as the compiler writes them, with topics of uneven size.

BuildFullSizeDb creates atoms by category (byCat keyed by kTopic, kWord, kSaint, kOrigin and others), plus groups, names and langs. It attaches block properties, then runs DeriveAll and AddLangOfProps(0), and finally tops up the property table with comments on names. The groups already hold a prOrigin property. Nothing links the other atoms the way the information windows navigate them. So a window on a topic, word or origin shows nearly nothing, and any timing of those windows is meaningless.

I will add one helper inside the anonymous namespace and call it just before DeriveAll, so that derivation sees the new links. The compiler writes the membership, translation and relation properties in both directions. A small lambda will add the forward prop on the atom and the inverse on the target: prMemberOf with prMember, prEnglish with prTranslationE, prGerman with prTranslation, and prRelatedTo with itself. I prefer this to writing one direction and trusting DeriveAll to fill in the other. I have not confirmed that DeriveAll produces these particular inverses, so writing both keeps the data honest. Set membership is one-way: seSaints and seRealms get prMember props for every saint and topic. prLang on origins is also one-way. For groups I only add prOriginOf on the atom their existing prOrigin points at, guarded by FirstProp returning non-null.

Topic sizes should vary, so I pick a topic with the minimum of two uniform draws. That skews the picks toward lower indices and gives some very full topics. Density is set with strides. Every origin gets a topic, a related word and a language. Every 50th name joins a topic. Every word gets an English translation, every second word a topic, every third a German translation and every fourth a related word. All randomness comes from the same Lcg r, so the database stays deterministic for a given seed, though its content shifts from before. The helper calls r.Next on the sizes of topics, words and langs. If origins, names or words are non-empty while topics, words or langs is empty, that is a modulo or index on an empty vector. I should check the options never produce that, or at least that the full-size defaults cannot.

The property count rises before the top-up step. That step probably fills only up to the requested size, but the final count could now exceed the target, so that needs a look. A test should pin down several things. Every saint and topic is a member of its set. Each origin has prMemberOf, prRelatedTo and prLang, and its topic lists it back under prMember. Words with prEnglish have the matching prTranslationE on the target. Each group's origin carries prOriginOf back to it. Two builds with the same seed give identical stats.